The web build draws its own text in whatever sans-serif font the browser picks (DejaVu Sans if installed, else Verdana, else the browser's default), so labels look and sit differently from the desktop build. The browser's text should use the desktop's font, at the desktop's size, placed where the desktop places it.

Today the browser rasterizer's comment says it falls back from DejaVu Sans to Verdana to the browser's sans-serif at 11 pixels. Its size is fixed, and the text.js calls vellix_text_line_height, vellix_text_width and vellix_text_draw take no size. The line height and glyph shapes therefore depend on the fonts the visitor has installed. The fix is for the site to carry DejaVu Sans itself. I also want the size to live in one place on the C++ side: a kPixelSize of 11 on BrowserTextRasterizer, passed into each text.js call, which now takes a size. That is better than leaving 11 hard-coded in the JavaScript.

Besides the header, the rasterizer's render and lineHeight have to pass kPixelSize to the new signatures. text.js has to load the bundled font and lay text out as the desktop does. A test should pin the line height and the width of a sample string at kPixelSize against the desktop's values, and check that a string is placed at the same position.